Each device's folder and its registry files (the database, its write-ahead log and its shared-memory index) hold favourite cities, server settings and the service's proxy strings. Today they can end up readable by other users: a root may be staged with open permissions, or an older build may have left files world-readable. These should belong to the device user alone, including on existing installs, and the next program that opens the registry should tighten them.

Right now RegistryStore::Open hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. The database gets whatever mode the umask allows, and the -wal and -shm files take on that mode too. Nothing ever narrows a folder or files that already exist. So the fix belongs in the store, just before the open. I tighten the parent folder to 0700. I create the database file myself with mode 0600, so SQLite's companion files start out private. Then I strip the group and other bits from the database, -wal and -shm. Changing the umask would only cover new files and would affect the whole process. A one-time migration would miss roots that get staged later. A check on every open covers both cases. I use lstat and skip symlinks, and I only chmod entries owned by the effective uid, so a link is never followed to another file. I open with O_NOFOLLOW for the same reason. The owner bits stay as they are.

The test stays in the process-level suite. This process holds a key open so all three files exist. Then it chmods the root to 0755 and each file to 0644. A child process then writes a value. Afterwards the test expects the root to be 0700 and each of registry.db, -wal and -shm to be 0600. Because the files are still in use when the child opens the store, the test shows that tightening happens on open, not only when the files are first created.